When the measurement library is started without a log URL, nothing it sends should reach a real server. That covers the app secret, the install id and the device record. Today no test pins down where the two ingestions post in that case, so a default endpoint could start pointing at a live host without anyone noticing. The wanted guarantee is that both the channel group's ingestion and the device-record ingestion post, over https, only to hosts under the reserved ".example" domain, which resolves nowhere. It also needs a test so it cannot regress.

The existing tests cover a log URL set after configuration, which moves the device-record ingestion's baseURL to the test server. Nothing checks the opposite case, where no log URL is given at all. In that case the default send URLs of the channel group's ingestion and of the didOzodozuda ingestion decide where the secret and device data go. Those defaults need a look in the ingestion code. What I want them to be is an https URL whose host ends in ".example", so a run without configuration fails to resolve instead of posting to a real host.

I check the final sendURL() of each ingestion rather than comparing against a fixed default string. That keeps the test valid if the default path or subdomain changes, as long as it stays under ".example" and over https. I start the library with kSecret and both services, Analytics and Crashes, so both channels exist. I then cast group() to DIZChannelGroupDefault to reach its ingestion(), and I take the device-record ingestion from the shared instance's didOzodozudaChannelDelegate(). To parse each URL I use URLComponents::fromString from platform/foundation/URL.h. I need the DIZDudIzizozIngestion header to call sendURL() on the group's ingestion.

There are edge cases to cover. A URL that fails to parse, or has no host, must fail the test outright rather than pass vacuously, so the parse result and the host are asserted before the suffix and scheme are checked. Each expectation prints the URL so a failure shows which ingestion strayed. The test must pin down two things for both ingestions: the host suffix ".example" and the "https" scheme.